The feed discovery tests keep their sample feeds as XML strings inside the test source. Redirects, addresses that lead nowhere, and a common place that never answers each have their own hand-written test outside the shared case table. So some discovery behaviour lives in the data file and some lives in code, and adding a new case of these kinds means writing C++. The wanted outcome is that sample feeds live as data files, and every discovery case, including these three kinds, is described in the one case table. The checks stay as strict as they are today.

Today the table-driven test reads each case of the feed-discovery JSON and serves each path. A string value names one of three feeds held as constants (Rss, Atom, Untitled) in a QMap. Any other value gets a page with alternate links. It then runs a default-constructed FeedDiscovery against a site-relative address and compares Found, Failed and the requested paths. Three more tests sit beside it. One checks that links are resolved against the page reached after a redirect. One checks that a non-web address, an unparseable one and a closed port are refused with a reason and nothing requested. One checks that a silent common place is left after a 200 ms probe limit. Each of these needs something the table cannot say yet.

First, the feeds. I want them read from files under a discovery folder in the test data, one per name, through TestData::Read. A small Feed(name) helper keeps the call sites short. That removes the QMap and the inline constants. The cancellation test also serves the RSS feed, so it switches to Feed("rss").

Next, the path values in the table need a richer meaning. A value starting with "/" becomes a redirect to that path, through server->Redirect. The value "silent" becomes a NeverAnswer response. Any other string is a feed name, and an object is still a page. A page value yields an empty toString(), so it matches neither the redirect nor the silent branch and still reaches the page branch. No feed name can begin with "/", so the two readings cannot collide. Addresses get the same treatment. One beginning with "/" is joined to the test server with Site(). Anything else is used as written, which lets the table hold the ftp address, the unparseable text and the closed port.

The silent case depends on a short probe limit, so each case may carry probeMs. FeedDiscovery is then built with a 15 s page limit and that probe limit. When probeMs is missing, it falls back to 5000 ms. The old tests used the default constructor, so I still need to check that 5000 ms matches the class default probe limit. If it does not, the cases that leave probeMs out would run under a different limit than before.

Failure messages need two modes. The ftp refusal has an exact text and stays under "failed". The unparseable address and the closed port produce messages whose tail comes from the network layer, and the old test only checked their start. So a case may give "failedStart" instead, checked with startsWith, and the actual message is printed when it does not match. The old closed-port test also asserted that nothing was found and nothing was requested. The table's "found" and "requested" fields already cover both, as long as the new entries give empty lists.

The JSON case file needs new entries carrying what the three deleted tests checked. The redirect case should expect the link resolved under the redirected directory, and it should list the requested paths in order. The refusal cases should expect no requests at all. The silent case needs the page, the silent path, a feed on the next common place and a low probeMs, and it should expect that feed to be found. The comment above the test has to explain the new value forms. Other test files are moving to data tables in the same way, so this fits the rest of the suite.